The kestrel command-line tools (kestrel-doctor, kestrel-top and kestrel-exporter) each keep their own copy of the same small pieces. Each prints its own version banner, and each builds its option entries by hand or through a private helper. Each also pulls in the generated version and revision headers directly. The three banners and option tables should come from one shared place, so the tools report version and build info the same way and stay in step without copy-paste.

In the doctor tool, `doctor_options_init` builds each `CMDLineElement` field by field, setting names and help, plus value_type for `--cdsp_index`. `print_doctor_version` formats "kestrel-doctor version V%s" from `KESTREL_VERSION` and the commit id from `KESTREL_BUILD_COMMIT_ID`, and gets the date from `get_build_date()`. That is why the file includes the generated `kestrel_revision.h` and `kestrel_version.h`. The top and exporter tools hold the same version function under other names, and each has an anonymous-namespace `option()` helper. So there are three banners and two identical helpers.

I'll move the helper into my_utils as `make_option`, declared next to `CMDLineElement`, so every tool can build its options the same way. I'll put a `print_program_version(program)` beside `print_version_block`, built from `get_version()`, `get_build_date()` and `get_build_commit_id()`, so the tools no longer touch the generated macros. I could keep a per-tool helper or use a macro that pastes in the tool name. But a function that takes the name as a string is simpler and keeps the generated headers inside one library. The doctor's `--version` handler then calls it with "kestrel-doctor" and still exits through `finish_output(0)`.

The first line now takes its text from `get_version()` instead of "V" plus the macro. I need to check whether that string already carries the "V" so the banner stays as users know it. `make_option` must accept a null value_type for flags like `--version`. The build rules that generate these headers for the tool targets probably still need a look. A test should pin down the three banner lines for each tool name, that `make_option` sets one spelling plus the value word and help, and that `--cdsp_index` still sets `one_core`.